The building dialogs (building window, building status, repair, repair-all) raise their message boxes through a private helper of their own instead of the box handling every other dialog uses. As a result, the Destroy questions and the "can't destroy artefact" error they open are not tracked by the dialog. Asking to destroy again, for example, probably stacks a second box over the first instead of replacing it. I want these dialogs to share the common dialog box handling. Question boxes the dialog answers should behave like other dialogs' boxes, and fire-and-forget info and error boxes should look and act as they do now.

The shared building-dialog code has `ShowDialogBox`. It creates a `CMessageBox` from a gui section, marks it delete-on-close, and sets `m_pOwner` to whatever owner is passed. `CDialogWnd::OpenBox` does the same creation with `this` as owner. It also keeps the box in `m_box` and calls `DeleteLater` on a previous box that is still live. `CRepairWnd::AskDestroy` and the destroy button in `CBuildStatWnd` pass `this` to `ShowDialogBox`. Those boxes get an owner but are never recorded, so nothing replaces or cleans them up the way a dialog's own box is handled. The helper is also a second copy of the creation code.

I'll split `OpenBox` so its creation part becomes a free `NewMessageBox` in the dialog window code. It takes an explicit owner, and `OpenBox` becomes that call plus the `m_box` bookkeeping. Every box a dialog acts on (the destroy questions and the artefact error in `AskDestroy`) goes through `OpenBox`. Boxes nobody answers go through `NewMessageBox` with a null owner: the resource errors, the rank message, the "for repair you need" list and `RequestEarn`'s `res_earn_msg`. I'm not making everything `OpenBox`. The free-function callers like `RequestEarn` have no dialog, and unanswered info boxes don't need to evict a pending question. `ShowDialogBox` and its declaration then go away. The shared header comment should say which of the two to use. The shared source needs the dialog window header.

Edge cases. Text is now passed as `c_str()` of a temporary or local `CWideString`. That is fine only if `CreateFromSection` copies the text, which it already relied on inside `ShowDialogBox`. If creation fails, `OpenBox` returns null before touching `m_box`, so an older box survives. The new header comment describes a null owner as "the root", while the old one said "nobody". The assignment itself is unchanged, so I'll probably just check that the message routing still means the same thing.

A test should pin down four things. Two destroy requests leave one live question box owned by the dialog. The answer to `kQuestionBoxId` or `kMsgBoxId` still reaches `OnMessage`. Info and error boxes still show the same section text and fallbacks. Every box still deletes itself on close.